In a batch run's mean row, a single picture whose value is too small to measure makes that whole column's mean read "too small to measure", even when every other picture has a real value. One odd picture hides the average of all the rest. The mean row also shows an averaged width and height, which is no picture's size and misleads. The mean should be taken over the measurable values, the run should say how many values each mean left out so nothing is silently dropped, and the mean row's width and height should stay empty.

Today `ColumnMean` walks a column's values, skips the empty ones, and returns `kTooSmallToMeasure` as soon as it meets that sentinel. So one sentinel anywhere in a column decides the whole mean, however many real values sit beside it. `MeanRow` builds one column for width and one for height from the decoded pictures, then one per measure, and averages all of them. The average width and height is the other thing to fix: it describes no picture.

I want `ColumnMean` to count sentinels instead of returning on them, and to average only the real values. If there are no real values but there are sentinels, the honest answer is still the sentinel. If there is nothing at all, the answer stays `std::nullopt`. The caller also needs the number left out, so I give `ColumnMean` an optional `std::size_t*` out parameter, with null meaning "don't care". That keeps `MeanRow`'s call unchanged. When the mean is itself the sentinel, I report zero left out, because the cell already says why it holds no number and a note would repeat it. I also make the count a `std::size_t` rather than `long long`.

Gathering a pair's measure columns is now needed in two places: the mean row, and a new per-pair report of left-out counts keyed by the measure's caption. So I pull it into a helper that returns only the measure columns. I bound its inner loop by both the number of values and the number of measures, so a result with more values than the layout has measures cannot index past the end. The width and height columns go away. `MeanRow` then writes each measure's mean at `width_column_ + 2 + c`, which leaves the width and height cells empty on purpose. I could instead have kept those two columns and left them unfilled, but skipping them entirely is simpler and makes the indexing obvious. The counts have to reach the writers, so `End` on the output writers gains a left-out argument and `Picture` gains the decoder warnings. The clearing wrapper, the text writer and the Python binding all follow. stderr prints a line for each nonzero count. The Python side probably should pass counts for every mean row or for none.

The edge cases to watch are these. A column with only sentinels yields the sentinel and reports zero left out. A column with only empty values yields no mean. A mix yields the mean of the real values and the sentinel count. A pair whose values vector is shorter than the measures simply contributes nothing to the missing columns.

Tests should pin down all of those `ColumnMean` cases, including that a null `left_out` pointer is accepted. They should check that the mean row's width and height cells are empty while the measure means land in the right columns. They should also check that the left-out report gives each measure's caption in layout order with the right count per pair.